The port host gives applications no way to play recorded traffic into the driver. The only pseudo-terminal is the public port, and anything written to it is also seen by readers of that port such as gpsd. We need a second input path that only the host's owner can open. Bytes written there should reach the driver as if a user had written them, and its path should go into the host record so the application can find it. There is a second problem. Bytes the driver produces while nobody has the port open pile up in the terminal, so the next reader starts with stale positions. Those bytes should be thrown away instead.

Today PortServer watches one PseudoTerminal. It polls the master for user writes and passes them to COM_Write, and it writes whatever COM_Read gives back to the master. An inotify watch on the slave path turns opens and closes into COM_Open and COM_Close, and the terminal's unread bytes are discarded along with the driver's queue. Anything COM_Read gives while nobody holds the slave open stays queued in the terminal. The discard only runs on the next open, but a reader that opens and reads at once can get those stale bytes before the host sees the open event.

I'll have the server take a second PseudoTerminal, the input terminal. DeviceHost creates it with owner-only access and records its slave path in the host identity. Its master is polled for reads too, so TakeUserWrites takes the master fd as a parameter and the same read path serves both terminals. The master fd is already in the poll entry, so that parameter is the natural choice. Inotify watches both slave paths from one descriptor, and opens and closes of either path still drive COM_Open and COM_Close, since playback is a user of the driver too. Only the port's slave should decide whether output gets delivered, so I keep the port's watch descriptor in m_terminalWatch and count m_portUsers from its events alone. Nobody reads from the input terminal, so its users never count. A hangup or error on either master ends Run with false.

When m_portUsers is zero, DropQueued throws away what COM_Read gives instead of leaving it in the terminal, and m_counters.dropped records how many bytes went that way. This is better than relying on the discard at open time, because that discard comes too late. Edge cases: the counter has to stay right when the open and close events arrive in the same batch, and unsent bytes already in the outbox when the last user closes should probably be dropped rather than delivered later.

Tests should check three things. Bytes written to the input slave reach COM_Write. Output produced with no port user counts as dropped and is never read by a reader who opens later. Opening only the input terminal does not stop that dropping.